The HTTP date-parsing code carries its own private copies of the proleptic Gregorian calendar arithmetic: day counts to and from 1970-01-01, days-in-month and floor division. The date-time module keeps its own days-in-month as well. These copies can drift apart, for example on leap-year rules, negative years or out-of-range months, and each fix has to be made more than once. The calendar math should live in one place that both areas use, so that parsed HTTP dates and stored date-times always agree.

Inside its anonymous namespace, the HTTP date file defines DaysFromCivil and CivilFromDays. These are the era-based conversions between a Gregorian date and days since 1970-01-01, and they handle negative years by flooring the era. The same namespace also holds a DaysInMonth that indexes a twelve-entry table with month - 1 and has no range check, plus a FloorDiv helper. Separately, the date-time header declares its own DaysInMonth(int year, int month), documented to return 0 for a month outside 1..12. That gives two functions with the same name, different year types and different behaviour on a bad month. This duplication is what I want to remove.

I'm moving this arithmetic into a shared base/civil_days.h and having both sides include it. I prefer that to making the HTTP file include the date-time header, because HTTP parsing only needs plain day arithmetic, not the DateTime type or its range limits. The date-time header keeps its kMsPerDay, its DateTime bounds and IsValidDate. It drops only its own DaysInMonth declaration and pulls that function in from the shared header instead. The definition of the old date-time DaysInMonth in its source file probably has to go too, or it will clash with the shared one. I also need to check that the shared header supplies everything the HTTP parser still calls, including FloorDiv, under the same names and with int64 years, so the call sites don't change.

The edge cases to watch are the ones where the two old DaysInMonth versions differed. One is a month outside 1..12, where the HTTP copy read out of bounds and the date-time copy returned 0. The others are February in century years such as 1900 and 2000, and negative day counts going through CivilFromDays. Tests should round-trip dates across 1970-01-01, 0001-01-01 and 9999-12-31. They should also check leap Februaries and confirm that HTTP-parsed timestamps still match the values parsed before the move.